When the worms' keys are loaded or rebound, nothing about it reaches the platform log. Today the main window shows new captions for the green and blue keys, and that is the only sign. When a player reports that a key does not steer, or that a caption names the wrong key, the log cannot tell us which key sits in which place, or what the captions said at that moment. The log should record the key places at startup and after each accepted change in the keys dialog. It should also record the captions whenever their wording changes.

Today the Form1Window constructor loads the saved places with LoadKeyPlaces, gives them to KeyState, and calls NameKeys. NameKeys looks up Label5 and Label6. It sets each caption on its own, only if that label casts to a QLabel, and then renames the open keys dialog. ShowKeys writes the chosen places to KeyState and saves them, but only when they differ from the current ones. None of these steps logs anything, so a wrong binding leaves no trace for us to work from.

I plan to add a small helper in the anonymous namespace that walks kPlayers and kWays and writes each place as SettingName=code on one lcPlatform line. Those are the same names the settings use, so a log line can be read next to the settings file. I call it after SetPlaces in the constructor and again in ShowKeys after a real change. The early return for an unchanged choice keeps that path quiet. For the captions, I build both strings first. NameKeys runs whenever OnNamesChanged fires, which probably includes layout changes that leave the wording as it was, so I log only when either string differs from what the label already shows. That means NameKeys now needs both labels at once. If either label is missing, it returns before setting any text, and it also skips renaming the keys dialog in that case. I think that is acceptable, because both labels belong to the same window, but the difference is worth knowing.

The keys dialog gets matching log lines, which come with its own changes. A test harness command that reads both captions would let a test confirm the exact caption text in the chosen language. A test should check that a rebind produces a new places line and a caption line, that reopening the dialog without changes produces neither, and that the logged names match SettingName.